At the sale screen a cashier who sells many of the same good has to scan it once per unit or fix the quantity afterwards. Cashiers expect to type a quantity and a star before the scan, such as "12*", and have the line come in with that quantity. This should also work when the text after the star opens the goods picker. It should not break goods whose own code contains a star. There is also no way to throw away a whole sale at once. Cashiers want that, after a confirmation, with nothing stored or printed.

Today `enterPressed` trims the text, makes it the search text and looks it up as a whole code. `addSaleLine` always appends a line of quantity 100, which is one unit in hundredths. A prefix like "12*" therefore becomes part of the code. The exact lookup on 备注 fails and the cashier lands in the picker with a search text nobody has a good for. Nothing on the screen can empty all the lines at once short of paying, and `resetSale` starts a new receipt and empties the counts and amounts but does not touch the lines.

For quantities I want a parsing helper that splits at the first "*". It accepts the part before it only as a positive number with at most one point, neither leading nor trailing, and no finer than cents, kept within a sane upper bound. Otherwise the whole text stays the code. So "0*6901", "1.234*6901", "-2*6901" and "a*6901" all go to the picker unchanged, and I expect `nextQuantity()` still to read 100 after each of them. Rather than pass the quantity through every add path, I store it in `nextQuantity_` and have `addSaleLine` take it with `std::exchange(nextQuantity_, 100)`. A line added later from the picker then still gets it, and the line after that is back to one. `enterPressed` resets it to 100 at the start, so a stale quantity from an abandoned picker search does not leak into the next entry.

A star may be part of a real code. If the whole trimmed text matches exactly one good's 备注, that good wins once, before the split is applied. "2*3" is then the good with that code, not two of good "3". Once that match fails, "2*2*" still splits into 2 of the good whose code holds "2*". If the whole-code match fails, I set the quantity and continue with the text after the star, and the search text becomes that remainder. "3*奶" therefore opens the picker filtered by "奶". The line the cashier picks there gets 300, and a following scan gets 100.

For cancelling, a `cancelSale` method refuses with a balloon when there are no lines. Otherwise it asks yes/no, naming the line count, and on a yes clears the lines, calls `resetSale`, empties the entry and resets the pending quantity. The sale is not stored, so the receipts table stays empty. `resetSale` gives the new receipt number from the clock, which the test can pin by setting the time. The discount text returns to "0" and the kinds text empties. The header needs the new message constant, the quantity bound and comments describing both behaviours.

The window side needs F7 and its button wired to `cancelSale`, and the entry box has to keep "12*" while the cashier types slowly before the scan. That is page code to look at alongside this.

The screen test should pin each parse case: which texts add a line and which go to the picker, and the resulting quantities 1200, 150, 100 and 200. The total should come to 59.85 and the first line's amount to 42. It should walk the picker path with its search text and quantity reset. For cancelling it should cover the empty-screen balloon, the exact question text, a no that leaves two lines, and a yes that resets the grid, total, discount, kinds and receipt number without writing a record.